Changing an overlay's transparency or colours (anything short of a reload) currently makes every window map its picture all over again, even though the mapping itself is unchanged. Only the overlay should be painted again, over the picture already mapped. This avoids needless remapping work on each such change.

Right now a non-reload overlaying event in `OverlayingChanged` calls `RemapPictures`. That marks every pipeline's mapping stale, so `Finish` runs `mapper.Map` again, and then the layers paint over the freshly mapped buffer. The layers paint straight into `m_buffer`, so the unpainted mapped picture is lost. That is why a remap looks like the only way to repaint. The test `ReloadResamplesEveryCutATransparencyChangeNone` currently expects each mapping count to go up by one after a transparency change.

My plan is to keep a copy of the mapped picture whenever there are layers, and to add a separate paint-dirty stage between mapping and orientation. When only the layers changed, the copy is put back into `m_buffer` and the layers paint over it. If no copy matches the buffer's size, the pipeline falls back to mapping again. The canvas gets its own entry point that invalidates just the layers, and the `RemapPictures` comment no longer mentions overlay colours. A full remap still has to go through this paint stage, which then triggers orientation. In the test, the mapping counts stay unchanged after a transparency change. The blend tests already check that the overlay is painted once and not layered on top of its previous painting.